Several converter test files each carry their own code for writing a log into a directory and running the converter on it. One builds a shell command with std::system, another splits a single argument string with a stringstream, and they also duplicate helpers for temp directories, reading files and the year text. This copying drifts: shell quoting and output handling differ from file to file, and string-split arguments cannot carry spaces. The tests should run the converter through one shared path, with arguments passed as a list.

In this broadcast-values test, `convert` takes one string such as "-rv 3.05". It writes `values_log()` to rover.bin inside a fresh `testfiles::temp_dir()` and builds an argv starting with VORSKEL_BIN, "-f" and the log path. It then appends whitespace-split tokens from an istringstream and calls `runcmd::run` in that directory. The sibling test files do the same job their own way. Some go through `std::system` with hand-quoted paths and `>/dev/null` redirection and decode WIFEXITED. Some keep local `test_dir`, `lines_of`, `text_of` and `year_text` helpers. The differences come from copying, not from any real need.

I want one helper in support/converter_run.h, `convrun::convert_in(dir, log, args)`. It writes the log into `dir`, runs the converter there with `-f` pointing at the log and the given arguments, and returns the `runcmd::Result`. That puts the writing, the argv layout and the working directory in one place. Tests that only want a status read `.status`. This file keeps checking status 0 and prints `r.out` and `r.err` on failure. The shared `convrun::run_year` replaces the per-file `year_text`, and `testfiles::file_lines`/`read_file` replace `lines_of` and `text_of`. I prefer a vector argument to keeping the string-splitting form, because splitting cannot carry an argument that contains a space. Moving the splitter into the helper would only spread that limit to every caller.

Every call site changes to brace lists, for example `{"-rv", "3.05"}` and `{"-rv", "4.00"}`. The `<sstream>` include goes away here. In the other files the `sys/wait.h`, `ctime` and similar includes also become unused. The existing assertions, such as KEPLER_ORBIT_4 counts and the C58 D1 record, should pass unchanged. That shows the shared runner produces the same output files, with the same names, as the old local code did.